The macro-tree fuzzer still relies on the process-wide macro cache and on parsing entry points that find their state implicitly. The program's resolve state is moving into an explicit per-program context that carries the macro cache, the library file cache and the search folders. This fuzzer needs to follow. It should drive parsing, tree refresh and library insertion through the fuzz harness's program context. It should also check cache membership against that same context, so each input starts from a known, cold state and the checks observe the state the code actually used.

This fuzzer initializes a private program folder and refreshes the macro tree. For each input it clears g_macroCache, parses the text as a headered library, splits it into components, adds it to the tree under kPrefix, and then checks that every listed leaf's macro name is cached. ParseComponent, ParseHeaderedText, RefreshMacroTree and AddLibraryToTree are all now being reshaped to take a resolve context. The tree code stores leaves into ctx.cache and looks up libraries through ctx.folders, so this file no longer compiles or agrees with them as written. Worse, if I kept checking g_macroCache while the tree writes to the context's cache, the "a listed macro is cached" check would test the wrong store.

The harness already exposes fuzz::Program(), which the other fuzzers now use for context, cache and files, so I route everything through it. LLVMFuzzerInitialize passes fuzz::Program().context to RefreshMacroTree. Each input clears fuzz::Program().cache instead of the global, which keeps one input's entries from leaking into the next. ParseHeaderedText and ParseComponent get a pointer to the context as their new trailing argument. The tree code passes nullptr there when it only wants keys and titles, but here I pass the real context so the fuzzer exercises the same resolving path the application uses. AddLibraryToTree takes the context by reference, and the final membership check reads fuzz::Program().cache.Contains. I considered keeping a separate local CResolveContext per input. Sharing the harness's program context is better because the tree singleton was built in Initialize with that context, and its folders point at the private program directory.

One subtlety: Tree() is built once and reused. AddLibraryToTree skips storing a leaf whose name is already cached, and the context cache is cleared at the start of each input. So leaves added this round must land in the context's cache. That is exactly what the membership check should confirm. The Restore guard still trims the root afterwards, and nothing there touches the cache. The expectation from Initialize, a root with only the standard library as its single child, should still hold, since the private program folder has no .tvl files.

The existing checks stay as they are. They cover that a component parses exactly when it contains ']', that DetectTextKind agrees with a headed parse, that leaves show the component's title and name, that folders hold only their leaves, and that listed macros are cached. What matters is that the cache check runs against the context the tree wrote to.